Users who want screen-reader-friendly output have no way to ask for it in their settings file. Writing a "reader" line today is probably treated as an unknown key, so the value is not recognised. I want "reader" to be an accepted setting taking 0 or 1, defaulting to 0, and applying from the next start.

The KNOWN_SETTINGS table is a fixed constexpr std::array of fifteen entries. Each entry gives a key, a Kind used for validation, a default, the text shown for that default, and a SettingEffect. Any key missing from the table is not known to the checker, and that is probably why a "reader" line gets reported, perhaps along with a typo suggestion based on MAX_TYPO_EDITS. The fix is a sixteenth entry: key "reader", Kind::zero_or_one, default "0" with display text "0", and NEXT_START. The mode is likely read once at launch, which makes NEXT_START more honest than AT_ONCE. The array's declared size has to go from 15 to 16. While in known_settings(), I'll reserve KNOWN_SETTINGS.size() on the vector before filling it.

Whatever actually acts on the flag still needs a look elsewhere. Tests should check that known_settings() includes "reader" with default "0" and NEXT_START. They should also check that values 0 and 1 pass read_checked_settings, and that another value such as 2 is rejected the same way other zero_or_one keys are.